When `velomorph rollout` fails, its error lines on standard error pass through text it does not control. That text can be a scene or OBJ path, a node name taken from a scene, a message from loading a file or the plugin, or a report from the host. If any of these holds control characters or other unprintable bytes, they reach the terminal raw. They can garble the output or change how the terminal behaves. Every diagnostic the rollout command prints should show such text in a printable form, the same way the other commands' diagnostics are meant to.

At present `RunRolloutCommand` streams error strings directly into `err`. These include the string filled by `OpenPluginSession`, `LoadSceneFile` and `BuildHostObject`, and the `error` field of an `ObjReadResult`. The message from `options.settings.ApplyTo` goes out the same way, and so does the failure text from `WriteFileBytes`. The "carries no Velomorph modifier" and "has no node" messages embed `options.node` and `options.scene` verbatim. The loop over `GetCOREInterface()->Reports()` converts each report to UTF-8 and prints it as is. Scene paths, node names, OBJ contents and host reports all come from the user or from files, so any of them can carry bytes that a terminal would interpret.

The fix belongs at the point where text leaves the program, not where the error strings are made. Those strings are shared with other commands and other uses. Sanitising them at the source would change what callers see and would scatter the work. The project already has `PrintableText` in `printable_text.h`. I'll include that header here and wrap each variable part of each message in it. The other commands get the same treatment at their own output points: demo, info, the common option reader, and the SVG escapers that now run captions through it before XML escaping. Rollout should not be the one place left behind.

For the two scene/node messages I'll build the whole phrase and pass that one string through `PrintableText`, instead of wrapping `options.node` and `options.scene` one by one. The first wrapped phrase is the node-and-scene part. The second is the scene path plus whichever tail the ternary picks. The fixed words in those phrases are plain ASCII, so sending them through the function should leave them as they are. Building the phrase first also keeps the ternary readable. The "velomorph: " prefix and the fixed " carries no Velomorph modifier" suffix stay outside, as literals. For the OBJ failure I'll wrap the chosen `base.error` or `input.error` the same way. For host reports, each `MSTR(report).ToUTF8()` gets wrapped on its own, so the ": " separators stay literal. The usage-style message from `ApplyTo` keeps its "velomorph rollout: " prefix and its exit code `kExitUsage`. Every exit code on these paths stays what it is now.

Some edge cases matter here. An empty error string should still print just the prefix and newline. A message that is already printable should come out unchanged, so that ordinary diagnostics and any tests that match them keep working. A node name that holds a newline must no longer split one diagnostic into two lines. Whether the function escapes such bytes or replaces them, and how it treats invalid UTF-8, depends on how `PrintableText` is defined. I should check that before writing expectations, rather than assume a form.

Nothing else in this function needs to change to make this work. The success path still ends with the written SVG, and the comment about the picture possibly taking standard output still applies. Whether any other place in this file sends user-derived text to a stream without passing it through `PrintableText` still needs a look once the edits are in.

A test should load a scene whose node name or path contains a control character, ask for a node that does not exist or lacks the modifier, and assert two things: standard error holds no raw control bytes, and the exit code is still `kExitMismatch`. The same approach should cover a missing OBJ target with an odd file name (`kExitUnreadable`) and a bad `--set` value with such a name (`kExitUsage`). A plain ASCII failure should also be pinned, to show its message text is unchanged.